When a sound buffer plays at a frequency other than the mixer's output rate, it is resampled by simple interpolation between neighbouring samples. This adds audible aliasing and imaging, worst when high-rate sounds are played back fast. Playback at any supported frequency should instead go through a proper band-limited resampler. Play and write cursors must stay correct, and looping must continue seamlessly across the loop point. Separately, other code such as an asset checker needs the mixer's own rule for which WAVE formats are playable, rather than keeping a second copy that could drift.

Today a SoundBuffer keeps its play position as a double counted in frames. The mixer advances it by a fractional amount per output frame and, judging by the existing test, blends the two nearest source samples linearly. At half rate every second output frame is the midpoint of two samples. Several places read the position by casting the double to uint32_t: buffer_lock with DSBLOCK_FROMWRITECURSOR and buffer_info's play_position. buffer_set_current_position stores a whole frame number straight into the double. The format check lives in an anonymous namespace as format_supported, so nothing outside this file can reuse it.

Linear interpolation is the root of the quality problem. When the step is above one, as with 96000 or 200000 against the output rate, content above the output Nyquist folds back as aliasing. When the step is below one, it leaves images of the spectrum. I want a windowed-sinc style resampler driven by a precomputed coefficient table indexed by phase. For that, a 32.32 fixed-point position suits better than a double. The step from playback_step is one exact integer added per output frame, so nothing drifts over a long loop. The fractional bits map directly onto table phases. The whole frame is just the top 32 bits, which position_frame returns, and the accessors use it in place of the casts. At the output rate the step is exactly one frame in that format, so the filter should reproduce the samples almost exactly.

Building a filter for a given step is probably too costly to do on the audio thread under the device mutex. So I call resample_prepare(playback_step(...)) when a buffer is created and in buffer_set_frequency. In buffer_set_frequency the call goes after the range check and before taking the lock. This is preferable to preparing lazily in mix_buffer, which would stall the mixer the first time a new rate plays. The mixer also needs working memory for decoded source frames and resampled output per channel. A wide filter at the fastest rate needs more of it than the audio thread's stack comfortably holds, so it belongs in the device and is used under the lock.

Edge cases: buffer_set_current_position must shift the frame index into the high word, which also clears any fractional phase. Frame counts come from a buffer size capped by DSBSIZE_MAX, so whole frames fit the 32-bit integer part. playback_step truncates, so rates that do not divide evenly land between table phases and will be slightly rounded. Around a single play the filter should see silence beyond the ends. Around a loop it should see the samples wrap. I also expose the format rule publicly as sound_format_supported so other code, likely the asset checker, can call it.

The test should compare the mix against a plain reference filter applied to the decoded samples. It should cover a range of rates: below, equal to, non-integer-ratio with, and far above the output rate. It should run some rates once and others looped, with a tolerance that reflects phase rounding. A windowed spectral measure is also useful, to confirm that tones above the output band are suppressed rather than folded back.